The DDS files the bitmap writer produces are only checked with our own reader. If the writer and our reader misread the format in the same way, the tests still pass while other programs reject or misdecode the files. I want proof that every kind of file the writer emits opens in common third-party readers (ImageMagick and PIL) and decodes to the same pixels. That covers opaque DXT1, one-bit-alpha DXT1, DXT3 and DXT5, with and without a mip chain, square and non-square. Users open these textures in other tools, so silent incompatibility matters.

The existing tests in this fixture write files with CompressToDds and read them back through ddsread::ReadDds and ddsread::DecodeLevel. They check things like the FourCC, block sizes, per-level byte totals and the first row being red. That proves the file agrees with our own reader, not with the format as others understand it. A header field both sides get wrong would go unnoticed: the linear size at bytes 20 to 24, the mip count or the flags. So would a block ordering both sides share.

I want an independent check, so I'll add a test that writes a set of files and hands them to ImageMagick and PIL. The cases should cover each output kind. A 512x256 opaque DXT1 with a chain, so the chain is non-square. A 64x64 DXT1 with IsOneBitAlpha set. A 64x64 DXT3 chain, using CompressSkipDXT1 together with one-bit alpha. A 128x32 DXT5 without a chain, and a 32x32 DXT5 chain. The fill should be a radial blend plus an alpha channel: a soft ramp across x, or a one-bit pattern. That gives the end-point fitting real work and makes alpha differences visible.

Driving the tools from a short Python script through RunPython is simpler than spawning them from C++, since PIL has to run in Python anyway. For each name the script checks four things. identify must report the format and size. convert to raw RGBA must return 0. PIL must decode the same file. A second copy, cut to the 128-byte header plus half of the linear size, must fail to convert. That truncation check matters because it shows ImageMagick actually reads all of level 0, rather than tolerating anything. Our own decode of level 0 goes out as an RGBA file beside the DDS so the script can compare all three. It prints one line per case, with "?" when identify gives too little to parse, and the C++ side reads those lines back in case order.

For the expectations: the name must match, the format must be "DDS", the size must be width "x" height, convert must return "0" and the cut copy must fail with "True". PIL and ImageMagick must agree exactly on level 0. Our reader is allowed a difference of up to 2. The colours between a block's end points are rounded differently among decoders, so demanding exact equality would test rounding, not the file.

Edge cases I want pinned down are the non-square chain, where levels reach 1 in one direction before the other, and DXT1 with one-bit alpha, where the three-colour mode must be read as transparent black by the other tools too. With one-bit alpha, DXT3 only comes out when DXT1 is skipped, so that flag has to be set for that case. The script depends on identify, convert and PIL being present. How missing tools are handled probably rests on RunPython and still needs a look. If a tool crashes, the parsed fields go wrong and the expectations fail with the printed output attached to the name check.

Alongside this I'm reflowing the file, and the writer in the other file, to the wider column limit. I'm also moving the sys/resource include in with the others. That is layout only; no behaviour changes.